With uploads turned on, a folder listing should offer visitors a way to add files, and that page needs a small script of its own. The page also shows file names that visitors choose, so the browser should run only the page's own script and nothing a file name might carry. Listings with uploads off should stay exactly as they are now.

Right now PlanListing always calls BuildFolderListing with just the path, the entries and the sort order. It sets no Content-Security-Policy, whether or not options.bUpload is on. Once the listing gains an add-files form driven by a script, I want the browser to run that one script and nothing else. A name like "<img src=x onerror=...>.jpg" must stay inert text. A per-answer nonce fits this better than a fixed hash or a fixed token. The plan is to draw RandomBase32 of 26 characters, about 130 bits and the same as a private link's secret, for every answer. I pass it in an SAddFiles given to BuildFolderListing, and I set strContentSecurityPolicy from AddFilesPagePolicy using the same value, so the header and the script tag can never disagree. A nonce read off one page then does nothing on another.

HEAD answers must carry the same policy header even though they have no body. With uploads off, there should be no nonce, no policy and an unchanged page. The tests pin down several things. Two GETs, one with a sort query, must give different 26-character nonces. The policy must equal AddFilesPagePolicy for that nonce, the script tag must carry it, the form must be present, and no raw "<img" may appear. A HEAD request must still get a header that starts "default-src 'none'; script-src". With uploads off, the body must match the plain listing exactly, with no form and an empty policy.